A layout template with deeply nested optional parts ("[" inside "[" and so on) makes the template parser recurse once per nesting level without any limit, so a pathological or hostile layout file can exhaust the stack and crash the program. Nesting deeper than some sane bound should instead be rejected with an ordinary layout error that points at the offending "[", like other template mistakes.

Today TemplateParser::sequence takes a bool inOptional, and every "[" calls sequence(true) recursively. Nothing counts the levels, so the recursion depth is bounded only by how many "[" the text holds. A layout with thousands of opening brackets can blow the stack before the missing "]" is ever reported. I could rewrite the parser iteratively with an explicit stack, but the recursive form mirrors the grammar and is easy to read. Real layouts never nest optional parts more than a few levels, so a fixed cap is the smaller change.

I replace the bool with an int depth: run() starts at 0, each "[" recurses with depth + 1, and inOptional becomes depth > 0, so the "]" handling and end-of-text checks keep their meaning. Before consuming a "[" at depth MaxOptionalDepth (32), I call fault at that position with a message naming the limit. That allows exactly 32 levels and rejects the 33rd. A test should pin both sides: 32 nested brackets parse, 33 raise LayoutError at the right position, and a very deep input fails cleanly instead of crashing.